The options window's Apply saves every per-user option, and those values must land together. If the process is killed mid-write, the store must hold either the whole old set or the whole new one, never a mix. The kill-mid-write test needs a writer mode that exercises saving all options repeatedly.

The writer helper today loops endlessly over one of three things: a settings file, the per-user store, or the watch list, where it alternates two lists taken from its arguments. The kill test starts it, kills it at random points, and checks what is left on disk. Nothing in it saves the full option set in one go. So the claim that Apply is a single write, and cannot leave some values old and some new, goes untested.

I'm adding an "options" mode that alternates two complete sets. In the first every flag is "0"; in the second every flag is "1". The sound path comes from argument 3 or 4, and the test passes one short path and one 312-character path, so the two sets differ in size. Each pass reads the current options and saves the new set against them. That way every save really changes all nine values, and none is skipped because it was unchanged. The test should check after each kill that Options::read equals exactly one of the two sets. A separate test should pin how each flag reads its leading number, including letter case, "1.0", "-1" and text with no number.